Memory that node trees give back stays pinned far too long. Freed node cells and child-list or attribute blocks go onto their arena's free lists, but no chunk is released until the arena's last node is gone. A long-lived shared arena, or a large parsed tree from which most nodes are later deleted, therefore keeps every chunk it ever had. When the block chunk in use fills, its unused tail is abandoned. Under AddressSanitizer, blocks skip the pool altogether, so the pool's own paths go untested there. Memory should go back as soon as a chunk is empty, and the sanitizer build should exercise the same pool.

Today a NodeArena owns a singly linked list of 2 MiB chunks. Cells come from a per-arena FreeCell list or from a bump pointer (cellNext_ and cellEnd_). Blocks come from eight FreeBlock lists or from another bump pointer. GiveChunksBack runs only in the arena's destructor, and the arena is destroyed only when live_ reaches zero. When a block chunk runs out of room, NewChunk starts a fresh one, and the comment admits that the rest of the old one stays unused until the arena goes. There is no per-chunk accounting, so the code has no way of knowing when a single chunk has emptied. That is the root of the problem: the unit of release is the arena, when it should be the chunk.

I could shrink chunks or add a periodic scan, but neither helps without a count of what is live in each chunk. So I am moving chunk handling into a separate ChunkStore.h. Each Chunk has a kind (cells or blocks), an arena pointer, prev and next links, and a ChunkStock that holds per-class free lists, a bump range and liveBytes. The arena keeps the stock of its current chunk of each kind in itself, so the fast paths in NodePool::Allocate and BlockPool::Take stay a pointer pop or bump plus one add. TakeBack pushes the item onto its chunk's lists. If that chunk's liveBytes drops to zero, the chunk goes back to the store; otherwise it joins the arena's partial list, and the store is told when the chunk turns sparse. Refill prefers a partial chunk over a new one, which also ends the waste at the tail of a block chunk. To keep refills cheap, I cap the lookups with kPartialLooks.

The current chunk needs care. If it empties while the arena is still making items (the shared arena, or a parse in progress), releasing it would only cause churn, so CurrentEmptied lets it start again empty. Otherwise it goes back. The arena's destructor has to call StopMaking for both kinds before giving the remaining chunks back, so the stock kept in the arena is written back to its chunk first. Since liveBytes is a uint32_t, the accounting relies on a chunk being far smaller than 4 GiB.

Tag uses change as well. Disown simply cleared owner_, and the arena went on holding its tag uses until its last node went. I am replacing it with EndCounting: when the whole-arena tree changes, whether a subtree moves in or out or a node is retagged, the nodes take their own tag uses and the arena gives its uses back. counted_ therefore stops being const. Every caller of Disown needs checking, because they must now make the nodes take their uses first.

For a parse's arena, ParseArena now takes the read position and the input length. ChunksWanted can then estimate the chunks still needed from the rate so far, which lets the store hand out sensibly sized regions. Freeing a large tree frees chunks one at a time, so settling the store after every node would be wasteful. A Freeing guard tracks depth, and FreeDeleted calls ChunkStore::Settle only once the outermost tree is gone. Node destructors and operator delete probably need to switch over to these, and that needs a look. With per-chunk accounting, AddressSanitizer can poison through the stock instead of through a FIFO of cells, so I am dropping kPooled, TW_NODE_POOL_POISON and the sanitizer include here.

Tests should cover several cases. Deleting most nodes of a large parsed tree should bring the chunk count down before the last node goes. Releasing an untouched parsed tree should still release it whole. Retagging a node, or moving a subtree, in a counted arena should keep the tag counts right. Blocks resized across classes should land in partial chunks and be reused from them. Under AddressSanitizer, a node or block used after it is freed should still be reported, including when its chunk has gone back.